When storing the current event in the scheduling window is refused because the event has no name, the name box gets the focus only if the store was asked for by Save or Delete. If the same refusal comes from New, from clicking another bar on the chart, from Exit, or from closing the window by its frame, the error appears but the focus stays where it was, often in the cost box. The user then has to find the name box before they can type a name. Every way of storing the event should put the focus in the name box when the name is missing.

Today only `btnSaveClick` and `btnRadera1Click` store through `postEvent`. That helper wraps `dbSchedule->post()`, catches `EDatabaseError`, focuses `dbedEvent` when the Event field is null, and rethrows. The table also stores a changed event on its own. It does so when New begins another one, when a bar click moves to another event, and when `FormClose` runs on Exit or on a close from the window frame. Those paths never go through `postEvent`, so the same refusal reaches the user with the focus left wherever it was.

Adding `postEvent`-style calls to each of those paths is the wrong fix, because the post there is the table's own and not a call I make. The catch belongs around the whole handler instead. I will turn `postEvent` into a wrapper, `focusNameOnRefusal`, that takes any handler and applies the same catch-focus-rethrow. Save and Delete then call `dbSchedule->post()` directly. The menu and button handlers are connected through `connectWindowHandler` in place of `connectHandler`. I assume that helper routes each handler through the wrapper, but I still need to confirm it does, and that the chart's bar-click handlers in `connectChartHandlers` get the same treatment. `closeEvent` wraps `FormClose` in the wrapper inside `Application::guard`, so a refused close still ignores the event and keeps the window open. Focusing inside the catch, before rethrowing, means the box has the focus before the guard shows the message.

Because the wrapper now covers handlers that do much more than post, a null name is no longer proof that the refusal came from the name check. The handler might have failed after the table had already left editing. So the wrapper focuses the name box only while the table is still in Edit or Insert and the Event field is null. Other database errors are rethrown as before and leave the focus alone.

Some edge cases need care. Delete answered No falls through to edit and post, and that post must be covered too. Exit triggers `mnAter`, which probably ends in a close, so both the menu wrapper and the `closeEvent` wrapper could see the same exception. Focusing twice does no harm, but the message must appear only once, and the test should check that. The comment in `btnRadera1Click` already notes that on a table left without events, edit begins an empty event whose post is refused. For Save, a refused store of an unnamed event probably only happens on a table with no events, so that case uses an empty project.

The test runs one body over six roads: Save, Delete answered No, New, another bar, Exit and the window frame. For every road except Save it adds two events, clicks the first bar, empties the name and types a cost. That puts the focus in the cost box, and the test asserts the focus is not on the name box before acting. After the road it checks several things. There must be exactly one DefaultError, "Field 'Event' must have a value.". The window must still be visible and the table not in Browse. The focus must be on `dbedEvent`.

The window has to be active for focus checks to mean anything. The bar-clicking helper now lives in a gantt-click test file, and I will move it into the shared fixture as `F::clickBar` so both test files use it.